The operation results carry only a category mask and an error code. A finished clean does not say which files it planned, deleted or skipped. A Windows Update cleanup reports only an error, not whether it finished, was cancelled, never started or needs a restart. A deletion self-test has nowhere to report progress. The window needs these results to show accurate outcomes.

Today OperationState holds the inputs (category_mask, drive_letter) and only thin outputs: last_cleaned_mask and update_error. The scan engine now has a ScanSet that records candidate directories and files, per-category totals, deferred and verified counts, and error samples. Because of that, the worker can hand back a full scan and the result of the clean it ran. I am embedding a ScanSet for the current scan and a last_cleaned_set for the previous clean, so the window can compare runs through fields like same_as_last. I am adding an UpdateCleanupStatus enum next to update_error, because a bare error code cannot tell a cancelled prompt from a requested restart. I am also adding a DeletionTestResult with stage, counts, error and a path buffer for a self-test.

The existing no-lock rule still holds. The window writes the inputs before it starts the thread and reads these fields only after WM_OPERATION_DONE. The scan sets own linked lists, so whoever resets the state probably has to call clear_scan_set on them. The header that declares OperationState must now see ScanSet. A test should check that the status values and the planned-versus-deleted counts come back correctly after a run.